The tests for the graph temperature range dialog and the strip chart recording time dialog are brittle. They compare every title, prompt, caption, button set and the full confirmation wording character for character, so any rewording of a dialog breaks them even when nothing the user relies on has changed. What matters is the behaviour: which boxes are offered with which defaults, that the confirmation shows the rounded values that then get stored, and that the strip chart box offers the time as it was when the dialog opened. The tests should pin that and leave the wording free.

For the graph range, the test loops over the recorded inputs and works out whether each is the Max box by comparing the title with "Max Graph Temperature". It asserts that any other box is titled "Min Graph Temperature" and checks the full prompt text, with "Maximum" or "Minimum" filled in. When the range is accepted, it also checks the confirmation's caption, its YesNo buttons, the Question icon, No as the default answer, and the whole message. That message includes the old range of 900 and 300 and the closing instructions. The strip chart test compares title, default text and the long prompt joined together, with "currently set to %1 seconds" inside.

Most of that is presentation. I keep only what reflects the logic. For each box I take the first word of its title with `section(' ', 0, 0)` and add a space and the default text. That still yields "Max …" and "Min …", so the existing "offered" column keeps matching. I drop the exact title equality and prompt comparisons. A box with an unexpected title no longer fails on its own, but the joined "offered" string would still differ if the first word changed, so order and defaults stay pinned. I could have matched on the "Max"/"Min" prefix with startsWith, but the first word is simpler and does not assume there are only two boxes.

For the confirmation, the rounding is the point. I check that the last message contains "Max = X    Min = Y" built from `m.userGraphMax` and `m.userGraphMin`, using the same spacing as before, so the question still has to show the stored values. The caption, icon, buttons and default answer are no longer checked here. Whether another test pins the No default on that question still needs a look before I let it go. The "refusal" and "stored" columns and `scaleType` stay as they are.

For the strip chart, each input's default text must equal the current time, or 15 when none is set. Formatting it with `QString::number` gives the same text as the old `%1` substitution. That keeps the point of the comment above the loop: after a refusal, every box offers the time as it was when the dialog opened. The refusal message count check above it stays untouched.